The health test checks the up page's length only at runtime, inside one test, and checks nothing for the down page. If either page constant is copied out wrong, the mistake shows up as a confusing body mismatch, or not at all. Both pages' expected lengths should be checked where the constants are defined, and the build should fail when a length is wrong.

The test file defines kUpPage and kDownPage as string_view constants near the top. Today the length of the up page is checked only by a runtime assertion in AnswersUpWithoutSpanOrEndpointAndLogsQuietly, which requires a body size of 212. The down page's length is not checked anywhere. The constant exists to catch a slip when the page text is copied out, and that slip belongs to the constant itself rather than to any one response. So I want the check next to the definitions, where it runs at compile time and covers both pages.

A constexpr string_view has a size() that is a constant expression, so a static_assert works. I assert 212 for the up page and 213 for the down page, with a short comment saying what the check is for. The runtime size check in the health test then repeats the compile-time one, so I drop it. The equality check against kUpPage stays, and together they still pin the body exactly.